Several calls in the facade detection test are wrapped at a narrower width than the project's formatter now produces. The frame creation in ToFrame, the chroma memset, and the Compose call in the fixture's SetUp are all affected. Running the formatter therefore rewrites this file and shows up as noise next to real edits. The test source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of unrelated whitespace churn.

Today ToFrame breaks PixelBuffer::create across two lines, with the arguments aligned under the open parenthesis. It also splits the memset that fills plane 1 with 128 after the 128 argument. In the fixture's SetUp, the frame = ToFrame(Compose(...)) call wraps its initializer list onto an aligned second line. Under the current column limit the formatter wants a different layout. The create call moves whole onto a continuation line after `auto frame =`. The memset fits on a single line. The Compose call moves to a continuation line after `ToFrame(`. Other files are being reformatted in the same sweep, which is probably why these lines are out of step.

I am only moving whitespace and line breaks. Arguments, sizes, the NV12FullRange format, the sample images with their offsets and scales, and the loops all stay identical. So the frames the test builds and what it asserts do not change. I do not hand-tune the layout, because any manual choice would just be rewritten on the next formatter run. Nothing new needs a test. Success means the test builds and passes as before, and running the formatter over the file produces no further edits.